The segmentation stage's only entry point, processFrame, always writes the cut-out back into the caller's frame buffer. When the pipeline replaces the whole frame with the stage's result anyway, that full-frame write is wasted. I want a way to get the cut-out without touching the input frame.

Right now processFrame takes a mutable buffer. It rewrites that frame in place with the cut-out and also returns the current cut-out bitmap. Some callers never show the rewritten frame because they swap in the returned result. For them, the in-place write costs one frame-sized copy per frame for nothing. I don't want to add a flag to processFrame, because it is virtual and its signature is already crowded with an unused bool. So I'll add a public cutOut that takes a const frame and fills only the stage's bitmap.

To keep the two paths from drifting apart, both should go through a private segment that takes the frame plus an optional rewrite target. That target may alias the frame, which is what processFrame passes, while cutOut passes null. I still need to look at the implementation file and check that segment handles a null rewrite and the aliased case, and that rotation behaves the same on both paths. A test should pin down that cutOut leaves the input bytes unchanged and that its bitmap matches what processFrame returns for the same frame, both with and without rotation.